The engine sources do not share one layout. Some function definitions put the opening brace on its own line and others keep it on the same line. Many lines run past the line-length limit, and trailing comments use two spaces before the `//` in some places and one in others. Every hand edit adds to this drift, and diffs fill up with whitespace noise. I want the type/value conversion code, along with the other engine files, in one consistent, tool-enforced style, with no change in behaviour. Reviews should then only show real changes.

This file holds the TypeDesc predicates, builtinType, typeFromDecl and parseDecl, the date-time parsers, formatDecimal, the SQLite read and bind helpers, and convertForColumn. Most multi-line function definitions open their brace on a separate line. A few short ones, such as isFixedChar, isDateTime and isFloat, are written on a single line. Several statements run well past the limit. These include the long fail(...) calls in builtinType, the uniqueidentifier regex, the maxChars expression and the valueToVariant return. Trailing comments use two spaces, as in `lead = 0;  // ...` and `}  // namespace qbl::engine`.

The cause is simply that no formatter has been applied consistently, so the style depends on who last touched a line. The fix is to run one formatter configuration over the whole engine, not to tidy this file by hand. The other engine files (the EXEC and procedure executor, the catalog setup, the CREATE TABLE code) get the same treatment at the same time. The result should be identical rules everywhere. Those rules are: attached braces for function definitions, short bodies allowed on one line when they fit, one space before trailing comments, and wrapping at the limit. I could also adjust only the offending lines by hand, but that would not stop the drift. Running a formatter means future edits can be checked mechanically, probably with a format check in the build or CI, which I still need to look at.

The only risk in a formatting pass is that it touches tokens rather than whitespace. Here the spots to check are the string literals the formatter splits into adjacent literals. The US date regex is broken after `/(\\d{1,2})/` and continues with `(\\d{4})...`. Concatenated, the pieces must give exactly the old pattern, with no stray space or lost escape. The precision error message for decimal is split after "greater than the " with the trailing space kept, so the precision message stays word for word the same. The size-exceeds message and the scale message only have their `.arg(...)` chains rewrapped. The argument order is unchanged, so %1, %2 and %3 still map to n, name and limit, and to s, 0 and p.

Apart from those splits, the changes are pure whitespace: brace placement, indentation of continuation lines, and joining or splitting argument lists. No conditions, bounds or control flow move. The decimalLength thresholds, the `n != 19 && (n < 21 || n > 23)` check in parseStoredDateTime, and the `y >= 1753` check are all untouched. The closing namespace comment changes only in its spacing.

The other files need the same care. The doExec error-137 ternary and the error-179 message are rewrapped. The systemTableNames and sysViewNames initialiser lists are laid out differently but hold the same names in the same order. isConstraintStart keeps the same six keywords. nowText becomes a one-liner with the same format string. I should look over the whole engine in one pass so no file is left in the old style.

For testing, no new test is needed, because there is no new behaviour. The existing suite has to pass without changes. That matters most for the error message texts and the date-time parsing, since those are the only places where literal content could have been disturbed. A useful check is that running the formatter a second time produces nothing, so the configuration is stable and can be enforced from now on.